The simulator can only stand in for one controller per line. It answers requests for its own address and ignores every other address. On a real RS-485 bus, several controllers share one line, and our polling code has to be tested against that. I'd like to configure more controllers on a simulated line. Each would have its own address and its own register values, and would answer requests sent to it. Requests for addresses nobody claims should still go unanswered and still be counted as such.

Right now the serving loop compares request->address with address_. On a match it calls answer(). Otherwise it bumps stats_.other_address and stays silent. answer() reads its value from scenario_.registers under mutex_, then runs it through the planner, so faults apply. To support a shared bus, I'm adding a list of peers to Options, each with an address and a scenario, and copying it into the simulator as a const member. A small answers() helper checks the address against address_ and against every peer. It replaces both equality checks, so other_address only counts addresses that no controller on the line owns. answer() then fetches its value through registerValue(). That function returns the register of the peer whose address matches. If no peer matches, it falls back to scenario_ under the lock.

The peers are fixed at construction and never change, so reading them needs no lock. setScenario keeps changing only the first controller, and its header comment needs to say so. One edge case is a peer configured with the same address as the main controller. The main controller should win so that setScenario still has an effect, which is why registerValue skips peers that match address_. Peer replies go through the same fault planner, so they share its fault settings and its stats counters. A test should poll a peer address and get that peer's register. It should poll the main address after setScenario and see the new value. It should also check that an address nobody owns gets no reply and is counted in other_address.